When a statement runs longer than the read time-out, the MariaDB client library reports it as a lost connection. The same error comes when a connection really drops. Today the connection layer treats both cases the same way. It reopens the connection and sends the slow statement again, up to three times, with a pause between attempts. So the user waits several times the time-out and the server may run the statement again, only to fail in the end. A statement that gets no reply in time should be reported as a time-out after one attempt. It should carry a clear message and should not be retried.

In the session, `run` calls `throwLastError()` on every failure. That builds a DbError from the library's error number and message. Connector/C uses one number, CR_SERVER_LOST (2013), for both a read time-out and a server that closed the socket, and `isConnectionLoss()` treats 2013 as retryable. The only way I can tell the two apart is time. A real drop shows up as soon as the server closes. A time-out only fires after the library's own wait, which does not end early. So I keep the configured `readTimeoutSeconds`, clamped to 0 or more, and start a QElapsedTimer before `realQuery`. At every failure point in `run` I pass the elapsed time to a new `throwStatementError`. That covers the query, the store of the result, and each `nextResult`/store pass over further results. If the error is 2013, a read time-out is set, and the elapsed time is at least the time-out minus 50 ms for the two clocks' rounding, I throw `DbError::timedOut`. Otherwise I fall back to `throwLastError()`.

I considered asking the library or the socket for a finer error, but the library offers no separate code for this. Guessing from the message text would also be fragile. The timing check is cheap, and it can only go wrong if a drop happens once the time-out has passed since the statement began. With a time-out of 0 the check is skipped and the old behaviour stays. DbError gains a timeout flag and the `timedOut` factory, whose message gives the seconds. `isConnectionLoss()` returns false when the flag is set, so Connection does not retry. Connection's comment says the connection is closed and the error thrown at once. Its handling of the new error still needs a look.

Tests should cover a statement that is simply slow, using a view that calls SLEEP(4) with a 2 s time-out, and a server frozen with SIGSTOP. In both cases one timeout error should come back after one attempt, the general log should show the statement sent once, and the next query should open a new session.